`tarvo autoconnect` prints a "Trying …" line for every port and line setting it tries. That floods scripts and logs when all the user wants is the result. A quiet option should suppress the trial lines and print only what was found, with the exit status unchanged.

Right now RunAutoConnect rejects any argument with "autoconnect takes no arguments". Its TrialPrinter observer writes "Trying " plus DescribeLine for every trial, in both the Brakenholm path and the generic path. I'll accept a single "--quiet" argument. Any other argument gets a usage failure that names the option. The flag goes into TrialPrinter's constructor, and SearchBrakenholm passes it on too, so both search paths behave the same way. Only the trial line is gated. The found report and cancellation through InterruptScope stay as they are. The command table's synopsis and help text also need to mention --quiet.

The test runs a simulated 6220E with "autoconnect --quiet". It checks three things. The exit status is 0. No "Trying" appears anywhere on stdout. The output starts with "Found a printer on COM1". That last check proves the found report is the first thing printed, not just present somewhere in the output.